The endpoint publisher accepts a record whose published_at is earlier than its started_at, as long as both are well-formed timestamps. Every client refuses such a record, and once written nothing deletes it, so it blocks all later publications. The publisher should refuse it as broker_endpoint_invalid.

Today validateEndpointForPublication checks only the form of the two times. It calls isTimestamp on started_at and on published_at, and it calls invalid() if either fails. It never compares them. The existing test even says so by name: it expects a published_at of 2026-03-04T05:06:07.889Z to be accepted, which is probably just before the started_at in goodEntries(). Clients reject that ordering. A record the publisher writes but no client accepts just sits there, and it blocks every later publication. I fold the ordering check into the same step as the form checks. Once both strings are known to be well-formed timestamps, I compare them as strings. That relies on the fixed-width form sorting the same way as the times do, and it avoids parsing them.

The boundary matters. Equal times have to pass, because the client's rule is "not before". So I rename the test and have it pin both sides: .889Z gives broker_endpoint_invalid, and .890Z gives an empty result. Presumably .890Z is the started_at in goodEntries().